Exporting or importing a macro file fails silently in most cases. The user sees a message only when an export is refused for being too large. An export that cannot be written, an import whose file cannot be opened, and an import of a file that is not a macro file all end with nothing happening and no word why. Each of these failures should be told to the user in a message box with a caption fitting macro files.

Today `MacroPage::OnFileChosen` checks only one outcome and ignores the rest. On export it looks at the `MacroFileWrite` result only for `kTooLarge`, where it builds a `kShowMessage` action inline with the save caption. On import it loads the macro when the read is `kRead`. `kCannotWrite`, `kCannotOpen` and `kWrongMagic` are logged through `diag::Writef` and otherwise dropped. I want one small private helper, `Tell`, that pushes a show-message action with a single macro-file caption. The too-large case and the three new cases then all go through it, and I don't need four copies of the same action-building code. The too-large message now uses the macro-file caption instead of the save caption, which I think is the better fit. Any other read result stays silent, the same as a success.

This needs new message numbers: a caption, unwritable, unreadable, and not-a-macro-file. Each needs English text in `SetOwnMessages`, and `Tell` must be declared in the class. I should probably check that other language tables cover these new slots too. For the test, the window rig's file-chosen event has to carry the dialog's id so the page knows an import was asked for. Importing a file that is not a macro should produce a `kShowMessage` with exactly the not-a-macro-file text.